The build switch that separates radioprog-cli from the whole tool has a misleading name. It is defined only in the document-only build, yet it reads as if it marks the whole tool. Its name should say that it holds the whole tool's path, so readers are not misled.

Today radioprog-cli is compiled with RADIOPROG_WHOLE_TOOL defined. In main.cpp, runWholeTool uses that value as a path relative to programDirectory(): it looks for the tool's filename beside the program, then for the normalized relative path, and execs whichever file it finds. Commands.cpp checks that the macro is not defined before it adds readCommand, writeCommand and the other Qt commands. So the build that lacks the macro is the whole tool, and the one that has it is not. The comments have to explain this backwards meaning. Renaming the macro to RADIOPROG_WHOLE_TOOL_PATH says what it holds and removes that confusion. A separate flag for "is the whole tool" would add a second macro that has to agree with the first, so I avoid it.

Every #ifdef and #ifndef, and every use of the value, must switch to the new name in the same change. The build script that defines the macro probably needs the same rename, and I still need to check it. If that rename is missed, radioprog-cli would silently build with every command and link Qt. Tests should confirm that radioprog-cli lacks the read and write commands and still hands unknown commands and the overview to the whole tool. They should also confirm that the whole tool still lists every command.